The disk-usage list keeps every row's figures and date only as formatted text. A refresh of a large folder, around 100,000 entries, therefore formats every cell up front, costs a lot of memory per row, and sorts by comparing strings: shorter text first, then by text, with folded names recomputed on every comparison. Refreshing and sorting big listings are slow and memory-hungry. The list should hold its figures as numbers and its dates as file times. It should make cell text only when a cell is shown, and sort large listings quickly. The visible order and the totals must stay as they are today.

Today each TUsageRow carries a caption QString, a QStringList of five sub-item texts (four figures and the date), and a QDateTime read back from the date text, plus the owned TDirectoryItem. The model stores rows as unique_ptrs. `data()` returns the caption or a sub-item text. UsageListCompare sorts figures by text length and then by CompareFoldAZ on the text, and sorts names by folder-first and then CompareFoldAZ on `name()`, which builds a std::string for every comparison. `sortRows` stable-sorts the pointer vector and then rebuilds the persistent indexes through an unordered_map from row pointer to new position. All of this scales poorly at 100,000 rows. It means six QStrings per row, formatting in ComputeUsage for rows nobody scrolls to, and string work inside every comparison.

The fix is to keep `figures` as std::array<double,4> and `fileTime` as a uint64_t on the row, and to give the row a `text(column, locale)` that formats on demand with FormatFigure and DateText. Column 0 comes from the entry's `Name()`, or from the caption for the placeholder. Once a row is small and movable, the model can keep a plain std::vector<TUsageRow> and drop the unique_ptr indirection. I also want an `appendRows` that inserts a batch under one beginInsertRows. The usage form can then gather rows and bring the list up to date at its repaint points, rather than emitting one insert per row. Clearing should swap with an empty vector so the memory is actually released.

For sorting, I could keep calling UsageListCompare from the comparator, but that recomputes keys on every comparison: date keys need locale formats, and names need views into the path. Instead I sort a vector of uint32_t indices with std::stable_sort. Before sorting I compute one key per row. For figures the key is the double. For dates it is the output of a DateSortKeys object built once. For names it is folder flag, then a 64-bit head of the first eight bytes with a-z upper-cased, then the full name view for CompareFoldAZ. Padding short names with zero bytes keeps a prefix smaller, because names hold no NUL. Rows without entries need their `name()` strings kept alive, so I hold them in a std::deque, which keeps references stable as it grows. After the sort I move the rows into a fresh vector in order and record `newRow[old] = new`. Mapping the persistent indexes is then a plain array lookup, with no hash map.

Edge cases: the empty and single-row lists skip the key building, because `decltype(key(m_rows[0]))` is only unevaluated but the sort itself is pointless. Descending order negates the compare result. The sort stays stable, so equal keys keep their prior order as before. The placeholder row sorts as a non-folder by its caption. I must capture `persistentIndexList()` after the permutation is known, and map each index by its old row.

UsageListCompare stays for single comparisons, now built on `compareNames` and `sign`. Elsewhere, ComputeUsage must fill figures and fileTime directly and batch rows, and it must flush the pending rows before reporting a failure. Column widths there can no longer be measured from the texts, so a separate fitting step is needed. The icon lookup switches to the entry's `IsLink()` and `Name()`.

The tests should pin down that numeric order matches the old text order on pairs of different text lengths, including large values near 1e15. They should check that dates compare by file time, and that names still fold only a-z with folders first. Ideally `sortRows` agrees with UsageListCompare over shuffled rows whose names share eight-byte prefixes, and persistent indexes follow their rows.